Two desks, in the same process or in different ones, can open the same document folder and both change it. They overwrite each other's thumbnail file, and one can wipe pages the other has deleted. Only one desk should edit a document at a time. A second desk should be offered a read-only view in which pages can be looked at and exported but not changed, and the window title should say so. Opening the folder that is already open should do nothing. When the thumbnail file is missing or damaged, the user should be asked before it is rebuilt. Page files that have no record should show up as pages, with a short note about them.

Today `MainWindow::openDocument` passes the folder and `create` to `Document::open` and shows `warn` with the error if that fails. Nothing stops a second desk from opening a folder that another desk is editing. Nothing stops this window from opening its own folder again either. Once a document is loaded, the only gate on commands in `updateCommands` is `scanning_`. The strip's dragging also depends only on scanning. So every open is a full editing open, and two editors on one folder race on the same files.

The real fix belongs in `Document`. It takes an exclusive, non-blocking lock on the folder when opened with `Access::Edit`, and the lock is released with its descriptor even if the desk is killed. It also offers `isOpenElsewhere` and an `Access::ReadOnly` mode. The window's job is to react. When an edit open fails and the folder is held elsewhere, I ask whether to open it read-only and retry with `ReadOnly`. For any other failure of the edit open I keep the old `warn`; a failed read-only retry returns without one. I could probe `isOpenElsewhere` before opening. Asking only after a failed open avoids a check-then-open gap, and the error text stays as it is for real failures. I pass a `RebuildQuestion` lambda built on `QMessageBox::question` to the edit open, so the document asks the user before it rebuilds a missing or damaged thumbnail file. After loading I show the `adoptedPages()` count in the status bar for 8 seconds when it is above zero.

There is a trap with reopening. This window already holds the lock, so opening the same folder again would fail as held and offer read-only mode on our own document. I return `true` early when `fs::equivalent` says the path is the current document's folder. I use the `error_code` overload so that a folder that does not exist yet, as with `create`, simply compares unequal instead of throwing. The early return also comes after the `scanning_` check, so that check still wins.

For the read-only state I would rather list what stays usable than disable each editing command by name. That way any command added later is off by default. The list, `kAvailableReadOnly`, keeps new, open, quit, about, settings, calibrate, export and the four view commands. It is applied after the scanning pass, and dragging in the strip is turned off as well. The title gains a "(read-only)" suffix through `tr`. Whether `updateCommands` runs after `refresh` on every open still needs a look. The command-line export should also open with `ReadOnly`, so that exporting works while a desk is editing the same document.

Tests should cover the following. A second edit open of a locked folder fails and `isOpenElsewhere` reports true. The read-only retry then succeeds, every command outside the list is disabled, and dragging is off. Reopening the current folder returns true without replacing the document. An orphan page file in the folder yields the status message with the right count.